When tb-rename is asked for help, its version, or a preview (plain or --json) and standard output cannot take the text, for example because the disk is full, the program still exits 0. A script then believes it has a plan or a version it never received. The undo report and the log already fail with exit code 1 and a message on standard error in this situation. Help, version and preview should behave the same way. Separately, an uncaught exception while starting should not crash the program. It should be reported on standard error with exit code 1.

RunStart switches on the command. For Help, Version and WrongOption it returns whatever AnswerAtOnce gives. For Preview it returns RunPreviewCommand's code directly. Neither path checks whether frontEnd.out actually accepted the text. The log path at the end already does this: it flushes frontEnd.out, and if the flush fails it prints "tb-rename: the log could not be written to standard output" and returns 1. Undo reports failures the same way, with "the report". So the gap is only in the answer and plan paths.

I'll pull that pattern into a small helper that takes the exit code and a word naming what was lost. It flushes frontEnd.out. If the flush succeeds, or the command already failed, it keeps the exit code as it is. Otherwise it prints "the <what> could not be written" and returns 1. Keeping a nonzero code untouched matters. WrongOption, or a preview that already failed, has said its own error, and a second message would only bury it. The messages use "answer" for help and version and "plan" for preview. I'm leaving the existing log tail alone rather than routing it through the helper, to keep this change small.

Separately, the body moves into an anonymous-namespace Start, and RunStart wraps it in a try/catch on std::exception. The catch prints "tb-rename: " plus what() and returns 1, so no start ends by an uncaught error. The test should drive --help, --version, --preview and --preview --json against a full disk. Each should get exit code 1 and exactly the matching message on standard error, and the folder tree should stay unchanged.